The chart can only draw one value per horizontal position with labels taken per position, so it cannot show an item's price history on a real time axis. Purchases sit at their own dates, sometimes several on one date, and the axis should carry dates at sensible steps. Markers should appear on the points while they are sparse enough to tell apart. On long histories the line should stay cheap to draw and not smear into a thick band. This is needed for a price-history view that plots each purchase of a chosen item over time.

Today the Plot keeps, for each line, a QVector<double> of values indexed by position. fitLines runs visiblePoints over those values for the current x range and the plot area's pixel width. It splits the result into runs, one QLineSeries per run, and marks a run as points-only when it holds a single point. horizontalLabels walks the integer positions from ceil(from) and asks m_label for each text. That model assumes one value per integer x. A purchase history has arbitrary x values in days, and several purchases can share one x, so it fits neither the values array nor the per-position labels.

I'll give a line the option of carrying its own points. setLinePoints stores the QPointF list and sets ownPlaces. It also refills values with the y values, so whatever reads lineValues, probably the vertical range fitting, still sees every price. setLineValues clears the points and resets ownPlaces, so a line can switch back. In fitLines, an ownPlaces line goes through a separate reducer, visibleTrace, which keeps per-column first, lowest, highest and last points when they are dense. It yields a single run, since a trace has no NaN gaps to break on. I prefer this to pushing the points through visiblePoints, because that function's contract is one value per position.

Markers are on only when the line asks for them, there is exactly one run, and the run's point count times 6 is at most the column count. Closer than that, they merge into a blob. I reuse the existing pointsVisible switch by treating such a run like the lone-point case. With thinWhenDense set, the pen drops to 1 pixel whenever the drawn points outnumber the columns. A wide pen on a dense band looks the same and costs far more to draw. Otherwise it goes back to line.width. I only call setPen when the width actually differs, so a refit does not cause needless repaints.

For the axis, a TickRule callback takes from, to and pixels per unit and returns positions with texts. When one is set and the area is valid, horizontalLabels uses it instead of m_label. Each label is centred on its pixel and dropped if it leaves the chart's width or comes within kLabelGap of the previous kept label. The existing grid drawing then follows the shown labels unchanged. The rule itself, dateTicks, lives with the reading code, so the plot stays unaware of dates.

Tests should pin down a few things. setLinePoints mirrors the y values into lineValues, and setLineValues undoes ownPlaces. Markers appear for a sparse single run and vanish once the count exceeds columns/6. The pen width is 1 exactly when the drawn points exceed the columns and returns afterwards. Tick labels that overlap, or that would spill past the chart edges, are omitted.